The clipboard and insertion tools controller takes the whole main window object and reaches into it for commands, settings, messages, the document area, the active editor and the status tick. That ties the tools layer to the main window class and its header, so the window class is hard to move elsewhere. It also means the tools cannot be built or tested without building the full main window. The controller should depend only on what it actually uses. Its behaviour should stay the same: multi-clipboard, favourite texts, character map and command enabling.

Today ToolsController holds a reference to the main window, SDIAppForm, and calls through it for everything. It uses window_.commands() to register handlers and window_.settings() for multiClip, codePage, selectStay and fontCharset. It uses window_.messages() for confirmations and errors, and window_.activeEdit(), window_.activeText() and window_.documents() for editing. window_.statusTick() runs whenever the clipboard monitor reports a change, and the window itself is the QObject parent and the parent of the tool dialogs. Because of this the file includes the main window header only to reach those few collaborators.

That coupling is the problem. The tools never need the window as a window. They need a parent widget, the command table, the live settings, a message sink, the document area and a way to refresh command enabling. If I name exactly those in a small aggregate of references the controller receives, the tools layer no longer depends on SDIAppForm. The window header can then live with the shell code, and a test can build the controller from a plain widget and a scripted sink.

I could have had SDIAppForm implement an abstract host interface, or given the constructor six separate parameters. An interface adds a vtable and makes the window inherit something only the tools care about. A long parameter list is easy to get wrong at the one call site. A struct of references plus a std::function for the refresh keeps the call in SDIAppForm to a single braced expression. The status tick stays private to the window behind a lambda. Settings must be a reference, not a copy, so that switching multiClip or the code page at runtime still reaches collect, pasteFromMultiClipboard and the favourite file encoding.

A few details need care. The QObject base is initialised from host.window before host is moved into host_. That is fine because the struct holds only references and the moved std::function is not touched afterwards. clipboardWindow_ and monitor_ are built from host_, so host_ must be declared before them in the class, and I will check that order in the header. The window no longer offers activeText() to the tools, so I add a private activeText() that goes through documents.activeEdit()->textEdit(). Like the existing code, this assumes an active edit always exists; pasteFromMultiClipboard and symbols already dereference it without a check. refreshCommands may be left empty in a test, so clipboardChanged calls it only if it is set.

Beyond this file, the header needs the new struct and forward declarations for QWidget, CommandActions, DocumentArea, MessageSink, Settings and TextEdit. The old forward declarations for SDIAppForm, FormCharMap and FormFavTxt go away. SDIAppForm's constructor passes itself, *commands_, settings_, *messages_, *documents_ and a lambda calling statusTick(). This file includes the settings header directly now that it reads Settings fields itself, and drops the window include. Tests that include the window header need their include path updated to the new location, and any other user of the old constructor needs a look.

A test should build ToolsController from a bare QWidget, real command actions, a Settings value, a scripted message sink and a document area, without SDIAppForm. It should check that collect adds to the multi-clipboard only while settings.multiClip is true, and that flipping the flag after construction takes effect. It should check that a clipboard change calls the refresh callback when one is given and does nothing when it is empty. It should also confirm that the registered command names still dispatch to the right handlers.